Some widgets in the main window's UI struct still carry generic names such as ProgressBar, NewsBrowser, Splitter and Panel2. They break the type-prefix convention the other controls follow (pProgress, lvLog, pcBottom, tsNews). They should be renamed to match, so the form code and the tests that reach into the UI read consistently and say what each widget is for.

The window code creates the progress bar as FUi->ProgressBar, the news pane as FUi->NewsBrowser, the vertical splitter as FUi->Splitter, and the panel holding it as FUi->Panel2. Everything around them already uses short type prefixes: p for panels, pc for tab controls, ts for tab sheets, lv for lists, bt for buttons. So I am renaming them to pbProgress, wbNews, spGridsAndBottom and pGridsAndBottom. The object names passed to Named and Bare change with them, so lookups by object name stay in step. While I am at it, the grid model accessor vtURLsDGetImageIndex, which is used for both strategy grids, becomes CellImageIndex. The layout constant kPanel1Width becomes kButtonColumnWidth.

This is a pure rename, so behaviour must not change. SetProgressMax, SetProgressPos and ShowProgressText keep their logic and only reference the new member. Every test that reads Ui().ProgressBar or Ui().NewsBrowser has to follow, including the sitemap import, run, progress and news tests. Their expected values stay as they are, for example maximum 5 and value 3 after the small sitemap import, and 50000 for the fifty-thousand-entry case. The UI struct declaration probably needs the same renames. I also need to search the project for any remaining uses of the old names.